Pages saved with LZW compression (mode 5) are split into strips, but nothing checks that a page with many strips comes out right strip by strip. Each strip should hold exactly the bytes libtiff's own encoder gives for the same rows with the same rows-per-strip, and the page should decode to the original bitmap's pixels. This should hold for 24-bit colour and 8-bit grey pages, odd widths, a short last strip, and content that fills the code table. Only a byte-for-byte comparison with a reference writer shows that other TIFF readers will accept these files.

Saving a bitmap with compression 5 produces LZW strips, and the existing tests mostly check tags through `DumpTags`. For example, `AppendsToATiffMadeElsewhere` checks directory contents, not compressed payloads. A page with dozens of strips is where encoder state matters most. That state includes the string table, the current code width, the clear and end-of-information codes, and any bit buffer carried between calls. If any of it leaks from one strip into the next, or is not flushed at a strip boundary, the file can still look plausible to a lenient reader. I don't yet know which of these our writer gets wrong, if any, so I want a test that exposes any mismatch in the strip encoding itself.

Hand-written expected bytes would be brittle and unreadable, so I use libtiff as the reference. I save the pages and then run `tiffcp -c lzw:2 -r <our RowsPerStrip>` on each directory (`path,i`). That decodes our pixels and re-encodes them with libtiff's LZW and the horizontal predictor, using the same strip layout. If our strips are correct, the copy's StripByteCounts (tag 279) must equal ours, and the bytes at each StripOffsets entry (tag 273) must match over those counts. The `lzw:2` choice pins the predictor too: equality only holds if our writer applies horizontal differencing per strip in the same way. The comparison also ignores where strips sit in the file, which legitimately differs between the two writers.

The content has to stress the encoder. The pixel function alternates bands every 37 rows between a smooth ramp (`x / 3 + y`) and hashed noise. The smooth bands give long repeated strings. The noise grows the table quickly, so the code width has to step up and the table may fill, needing a clear code mid-strip. The widths are 613 and 1013, which are odd and not aligned to anything convenient. The heights are 401 and 333, so the last strip is probably shorter than the rest, which tests the final flush and end code. The colour page has a blue channel of `x ^ y` and neighbouring-pixel red and green values, so the three samples differ. The grey page exercises the one-sample-per-pixel predictor path. To make sure this really is the many-strips case, I require more than 20 spaces in the byte-count string, which means more than 21 strips.

Both pages go into the same file through two `Save` calls, so the second directory is appended. That also checks that the second page's strips are independent of the first page's encoder state. I assert there are exactly two directories and use `SCOPED_TRACE` so a failure says which page broke.

Matching byte counts alone would not prove the pixels are right, since our encoder and our own reading could agree on wrong data. So I also run `tifftopnm` on libtiff's copy and compare it with `ExpectedPnm` for the source bitmap, with P6 for colour and P5 for grey. The copy was decoded from our file by libtiff, so this confirms libtiff reads our strips back as the original image. Comparing byte counts before raw bytes gives a readable first failure. The per-strip `ASSERT_EQ` then names the first differing strip.

The test needs `tiffdump`, `tiffcp` and `tifftopnm`, guarded with `TK_REQUIRE_TOOL`, and needs `<algorithm>` for `std::count`. If the assertions fail, the fix probably lies in how the writer starts and finishes each strip: resetting the table and code width, emitting the clear code first, and flushing the end code and trailing bits. That still needs a look in the encoder.